Every operation the app can run is one command struct: a kind enum plus item, mark, x, y, style and text fields that most kinds ignore. Callers build commands by setting loose fields. The menus and the item bar's action words go through translation helpers rather than naming the operation they want. Each command should carry only its own data, and `run` should be the single way in for shortcuts, screens and tests. The tests should build the commands they mean directly.

Today this test builds a `TopBarRequests` with `approve`, `language_choice` and `help_page` set. It passes that through `top_bar_commands(requests, app->lang)`. It then feeds the words "fix", "back", "next" and "other" through `item_word_command`. So it exercises the translation layers as much as the commands themselves. Because a command is one wide struct, a wrong field or a leftover value goes unnoticed.

Once `AppCommand` becomes a variant of small per-command types, each with just its own fields, the test should build `ApproveNext`, `SetLanguage{Lang::En}`, `OpenHelpPage{help_page_url(Lang::Fr)}`, `ToggleFix`, `StepBack` and `ApproveNext` directly and pass each to `run`. The help URL is now fixed when the command is built rather than worked out from the app's language inside the translation. The test still passes the French URL and expects exactly that URL to be opened. `help_page_url` probably lives with the menu panel, so this file needs that header. The "other" word checked that an unknown word does nothing. That is a property of the word lookup, not of `run`, so it drops out here. If the lookup survives, it still needs its own test elsewhere. The test name changes to say item-bar commands rather than action words.

Other callers change with this. The review tests build group and status filters, go-to jumps and mark commands from the new types. The body-view test describes commands by variant index plus the fields of the mark commands.

The test should pin these results: approving moves the position from 0 to 1; the language becomes English and is saved at once; the help page opens with the French URL; fix marks item 1 as "fix"; stepping back returns to 0; approving again reaches 1.